When a print request names a user constant or an array item whose name is longer than the 18 characters a name field holds, the lookup silently uses only the first 18 characters. A long, mistyped name can therefore resolve to a different constant or array whose name happens to match those 18 characters, and its value is printed as if it had been asked for. A name longer than 18 characters should instead name nothing and be refused like any unknown name. Where the error message echoes the name, it should show the whole name the user typed.

Today `name_after` takes the text after the prefix, cuts it to 18 characters and trims it. Every caller then matches that shortened name: `resolve_array` compares it against the model's array names, `PRHCST` passes it to `find_user_constant` and then `PRHCCT`, and `PRCCST` switches on the `find_user_constant` result. So "SOMEVERYLONGNAMEXYZ" quietly becomes the 18-character name that drops the final "Z", and if that constant exists its value is printed. The fault is that truncation happens before the lookup, so a name that cannot fit becomes indistinguishable from a shorter one that does.

I'll stop cutting in `name_after` and have it return the whole trimmed name. Length then becomes a separate check that each caller makes. I could have `name_after` return an empty view for a long name, since empty names already match nothing in `resolve_array`. But an empty result would throw away the text needed for the error message, and it would mix up "no name given" with "name too long". A small predicate, `name_fits` (size at most 18, tested after trimming), keeps the whole name available. Trimming before the length test means trailing blanks don't make a valid name count as too long.

Each caller forces "not found" in the way its own path already handles. In `resolve_array` I make the search range empty by setting `last` to `first`, so the existing not-found handling runs unchanged. In `PRHCST` a long name sets `found = 0`, which leads to the existing `ierr = 4` path. In `PRCCST` the switch gets 0, the value that means no user constant, so it follows the same fallback as any unknown name. I still need to confirm what case 0 does there, probably a control-constant lookup. In that case `PRCCCT` sees the long name, and its "Unrecognised constant name - " message should show the full name rather than a `Text<18>` copy. Names that fit still go through `Text<18>` as before. This matches the parameter-file side, where `PARARR` and `PARCST` now also refuse names over 18 characters instead of truncating them.

Tests should cover the following. Define a constant and an array whose names are exactly 18 characters. Printing each by that exact name should still work. Printing each with one extra character appended should fail with the not-found error and must not print the 18-character item. A long name should appear in full in the `PRCCCT` message. A valid name padded with trailing blanks past 18 characters should still resolve.